The local HTTP server used in tests can only answer with a fixed set of status texts and always sends "Cache-Control: no-store". It also keeps no record of the headers the browser sent. Tests need to serve authentication challenges (401 and 407), choose caching behaviour per response, and check the request headers, so that authentication and cache handling in the browser can be exercised.

Today reasonPhrase knows only 200, 302 and 404; anything else falls to the default branch, so a 401 or 407 challenge would go out with the wrong phrase. I add "Unauthorized" and "Proxy Authentication Required" so the status line is correct. respond hard-codes "no-store", so no test can check that a resource is cached. I'll take the value from a cacheControl field on the response. That field needs a default of "no-store" where the response struct is declared, so existing routes keep their current behaviour.

In onNewConnection I record only the request target. I'll also cut the header block at the blank line and store its lines in m_headers, minus the request line, next to m_requests so the indices match. Splitting on '\n' leaves a trailing '\r' on every line except the last, so a test should compare with that in mind or trim. m_headers and an accessor still need declaring in the header file. A test should check that an auth header appears on the retried request and that a cacheable response is not fetched twice.